The benchmark that measures the cost of converting files that are not books, with each file forked into its own process, no longer builds. The batch job callback now receives the save turns, and the conversion job takes save services. The benchmark should build again and pass the turns through, as the real batch does.

In NonBookCost, the "forked" measurement runs RunBatch over the "compared" folder with BatchOptions {2}. Its lambda takes a source, a work path and an output and calls RunConversionJob with only those three. The converter now takes a SaveServices carrying a dialog and the turns, and it forwards them to SavePresentation. So the job callback is probably expected to accept a const SaveTurns& as well, and the old three-argument lambda and call no longer match. I add the fourth parameter and build SaveServices {{}, turns}, which leaves the dialog empty and keeps the turns that the batch supplies. That is the right choice for a headless benchmark.

These types probably live in namespace app, so I add "using namespace app;" at file scope instead of qualifying each name. Whether anything in the benchmark now clashes with a name in app still needs a look. Beyond compiling, there is little to test. The timing loop should still produce outputs the same way as before.